The desktop half of the equal-pixels check stops too early. Today it digests the main window's backing store only at start-up and after the moles change, so the browser build can drift from the desktop in large areas and the check still passes. Those areas are the variables dialog, the temperature scroll bar and the running animation. I want the desktop side to go further through the same fixed-seed script: choose volume and temperature as the variables, raise the temperature with arrow keys, then run a fixed number of animation frames. It should print a digest and the temperature position after each step, so the browser half can compare every one.

The program now sets up the lab window with a fixed seed and a fake clock. It takes a digest after start-up and another after the moles scroll bar moves. Then it prints one JSON line with the client size, the moles position and those two digests. Nothing after that is exercised, so a rendering difference in the variable-selection path, the temperature bar or the animation loop would never show up as a mismatch.

The dialog is the awkward part, because there is no user to answer it offscreen. I'll use platform::BindDialog to install a handler. It writes the choice straight into the dialog's word span and returns platform::IDOK. The words are 1, 0, 1, 0, which I read as volume and temperature checked, and the handler copies them with std::copy. After that, OnCommand(CM_CHANGE_VARIABLES) runs the real command handler instead of some shortcut, and ProcessPending drains whatever it posts before I digest. For the temperature I send five LineRight actions through UserAction, each followed by EndScroll. That matches how a real arrow-key press arrives, and letting pending messages run after each one means the repaints happen as they would in use.

The animation is the risky step. It is driven by idle passes, and with a fake clock a timed loop would not be deterministic. So I count passes: for each of 100 frames I run IdlePassesUntilVisible passes, never fewer than 1, so a zero or negative answer can't stall the loop. Then I call ProcessPending, because the last pass posts the frame's message and that message has to be dispatched before the next step. The browser can't drive this from script one pass at a time without great cost, so the wasm side needs a matching exported function, molvap_run_frames. It has to run exactly the same loop, so both sides land on identical state.

The JSON line grows to include temperaturePosition and the variables, temperature and frames digests. The browser test in tests/web/pixels.test.mjs probably needs to replay the same script and compare all of them, and that still needs a look. The test should pin down that every digest matches and that the temperature position agrees. If it does, the dialog choice and the arrow steps took effect the same way on both sides.